While a frog carries a chicken or a fox, the rider is meant to show on the frog's own picture, because the rider itself is switched off and not drawn. Today a carrying frog can come down from a hop showing its plain picture, so the rider vanishes from view. The opposite can also happen: a frog that has put its rider down still shows it on its back. The rider should be visible for as long as it is carried, and gone once it is put down. The glove-and-frog play test should check what the window actually shows, not only the entity state.

The landing picture is chosen in the collision system's landingPicture. For a creature that is not wandering, walking to a lure or swimming, it looks at the renderer's current texture state. Only when that state is CARRY_CHICKEN_HOP or CARRY_FOX_HOP does it return the carry idle variant; otherwise it returns IDLE. So whether the rider is drawn depends on the picture the frog happened to have before it landed, not on whether it carries anything. A carrying frog that lands from any other picture shows plain, and since the rider is inactive while carried, nothing shows it. A frog that has just dismounted but still holds a carry hop picture lands showing a rider it no longer has.

I want the decision to follow ai.isCarryingCreature(): the carry idle variant when carrying, IDLE when not. That removes the need for the renderer in landingPicture altogether, so its signature drops that parameter and the one caller in land() changes to match. Patching the hop check to cover more pictures would keep the same weakness, because the picture is a consequence of state, not the source of it.

The existing play test for the glove checks only entity facts: the chicken's parent is the frog and it is inactive. None of that proves the player sees the rider. I'll measure the screen. The Screen struct and readScreen already exist further down the test file for the running-game check. I'll move them up so the frog test can use them. readScreen's path becomes optional, and it writes the PPM only when given one. The back buffer read and the row flip stay as they are, since the scene runs after the swap and Mesa's software swap leaves the back buffer holding the shown frame.

To find the frog on screen I need world-to-client mapping. The support header's pointAt already computes it inline. I'll split that into clientPoint, which returns x and y from the top left and false before the systems are up, and have pointAt call it. Then riderPixels takes the quad's corner extents, maps them to pixels and counts pixels that look like a rider: near-white for the chicken's feathers, or warm red-orange for the comb and the fox's coat. The quad's lowest quarter is skipped because hop dust rises there. A frog alone still shows some white in its eyes, so that count needs a small ceiling rather than zero.

Timing needs care. I sample the alone count once the frog sits idle on land, before the song. For the carrying count I record the frame of the pick-up. Then I wait at least 90 frames so the pick-up's stars are gone, and also until showsCarrying is true, meaning the texture state lies between CARRY_CHICKEN_IDLE and CARRY_FOX_EAT. That range test assumes the carry states are contiguous in the enum, which I should confirm. If no carry picture appears within ten seconds, the test fails with a message saying so. This inserts a step, so the dismount steps renumber to 6 and 7.

The test then pins down three things. The alone count was taken and is below 20. The carrying count is at least 30, with the rider's name in the message for diagnosis. The existing carry, dismount and drop-distance expectations remain.